Our Windows-style module layer gives poor answers when something goes wrong. A failed load says only that the module was not found, even when the file is there but is not a module, or a dependency or symbol is missing. The loader's own explanation is lost. Several behaviours callers depend on are also undocumented: repeated loads and unloads, unloading a linked-in module, file-name truncation, resource lookup rules and version-info reading. I want failures reported precisely, with the loader's message available to callers, and every one of these behaviours written down so that it matches Windows.

Today LoadLibraryA and LoadLibraryW document only their path forms and that they return null on failure with a reason in GetLastError. The only loader codes we have are ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. When dlopen refuses a file that exists but is not a shared object, the caller probably gets "not found", which sends people looking in the wrong place. Windows answers that case with 193, so I am adding ERROR_BAD_EXE_FORMAT and the implementation has to choose it when the path resolves to a real file that dlopen rejects.

One Windows code can never say which dependency or symbol was missing, and dlerror's text carries exactly that. I considered inventing more codes, but Windows callers would not recognise them, and the names would still be lost. Instead I am exposing the loader's message for the last refused LoadLibrary as a std::string, which is why the header now needs <string>. It is per thread because dlerror and GetLastError are both per thread. A message kept in one global would be overwritten by another thread's load. The implementation must capture the dlerror text right at the failure, before any other dl call clears it.

The rest of the work is making the contracts explicit. Loading a module that is already loaded returns the same handle and needs one more FreeLibrary before it unloads, the way dlopen's reference counting behaves. FreeLibrary of a module the program was linked with succeeds and leaves the module in place. GetModuleFileNameW was vague about truncation. The Windows rule is to cut the path to size minus one characters plus a zero, return size, and set ERROR_INSUFFICIENT_BUFFER. The path is also absolute, so the implementation probably has to resolve a relative dlopen name. I still need to check what it does now when size is 0, because the new wording leaves that case open.

For resources, FindResourceW treats a null module as the program. Type and name are either ids or texts, compared without regard to case, and the text "#123" means id 123. The three failures map to ERROR_RESOURCE_DATA_NOT_FOUND when the module has no resources at all, and to TYPE_NOT_FOUND or NAME_NOT_FOUND otherwise. Handles and data stay valid only while the module is loaded. LoadResource and SizeofResource must refuse a handle from a module that has since been unloaded, which probably means checking it against the registered tables instead of dereferencing it.

Version info has its own edges. The file is mapped without running DllMain, as Windows does when it maps a file as data. GetFileVersionInfoW refuses a size smaller than the block with ERROR_INSUFFICIENT_BUFFER rather than cutting the block short, since a partial block would mislead VerQueryValueW. VerQueryValueW must read nothing past the length the root gives and return FALSE for a damaged block. The length it reports is in characters, zero included, for text values and in bytes for everything else.

Tests should pin down each of these behaviours:
- A double load returns the same handle, and the module survives one FreeLibrary but not two.
- FreeLibrary on a linked-in module returns success.
- A non-module file gives 193, and a missing dependency gives a loader message naming it.
- Truncation gives size minus one characters, a zero, the return value size and the error code.
- Resource lookup works with mixed-case text, with "#id" texts, and gives each of the three not-found codes.
- A resource handle is refused after its module is unloaded.
- A truncated or corrupted version block makes VerQueryValueW return FALSE without reading past the end.